Waveform playback misreads 8-bit WAV files: it takes their bytes as 16-bit samples, so an 8-bit recording plays back as noise. Other recordings, such as float or extensible WAV, FLAC, Ogg or AIFF, cannot be loaded for playback at all. Playback should accept any recording the audio library can decode and scale 8-bit (unsigned) samples to full 16-bit range. The program's own 16-, 24- and 32-bit recordings must play exactly as they do now, and so must files with odd headers that the direct reader handles.

Right now `LoadPlayback` reads a 44-byte header with `ParseHeader`, checks the rate and channel limits, and hands the data to `ToMono16`. That function keeps bytes 2 and 3 of 32-bit samples and bytes 1 and 2 of 24-bit ones, and treats anything else as 16-bit. An 8-bit file therefore goes down the 16-bit path, and the existing test even pins that with "taken as 16-bit". That is the bug.

I could add an 8-bit branch to `ToMono16`, but that fixes one case and still leaves float, extensible WAV and compressed formats unplayable. The analyzer reads files through its own WAV reader (`ReadWaveFile`). So I'll make playback read a header directly only when `IsCanonicalPcmWave` holds: RIFF/WAVE, a 16-byte PCM fmt chunk of 16, 24 or 32 bits, and data right after it. Everything else goes to libsndfile. When libsndfile refuses a file, I'll still try it as the 44-byte layout, so lenient cases keep working. `RoundedMean` is duplicated across files, so it and `FloatToS16` move into a shared sample-conversion header.

For the test, the 8-bit file must now get past libsndfile, which probably checks the header more strictly than the direct path does. The `WaveImage` helper probably doesn't fill in a consistent RIFF size, byte rate and block align for 8-bit data, so the test patches them: RIFF size 36+3, byte rate 48000, block align 1 and data size 3. The sample bytes 128, 0 and 255 should come out as 0, -32768 and 32512, which is unsigned-to-signed conversion with an 8-bit shift. The 24- and 32-bit expectations and the 16-bit length check must stay as they are, since those files take the canonical path. The test name should also say that 8-bit samples are scaled up.